The serial link tests never cover a line that dies after a request frame has gone out. That is the case where the retry rules for variable reads and for data FIFO reads diverge, and nothing guards it. The lifecycle of opening and closing the link from a config file is also untested: refusing a missing file, applying a good one, reopening, and closing. We want tests that pin these behaviours down so a regression in retry handling or in link open/close gets caught. The scripted station also has no way to hang up its end of the line on cue.

Today the scripted station can only answer with bytes, optionally delayed or trickled out with gaps. It cannot simulate the far end disappearing. To get the link layer's driver to fail after a frame has been written, the station needs an answer that hangs up instead of replying. I'll add a hangUp flag to StationAnswer. When the station pops such an answer, it calls a hang-up callback and stops for good. For a pty that callback is the pair's HangUpFar; for a socket fd the default is shutdown. That is why the station's constructor moves to taking an fd, a trace and a callback, with the pty constructor delegating to it. Writes go through a small Write helper that handles EAGAIN and partial writes, and a zero-byte read is treated as a gone peer rather than spun on.

The first test is table-driven with two cases on fresh rigs. A variable read with kMoxReadVariables is repeatable, so after the hang-up the link retries. With the port reset and unable to reopen, it ends in kMoxChannelNotOpen. A data FIFO read with kMoxReadFifo must not be repeated, because re-reading a FIFO could lose or duplicate data. It must return kMoxReadFrameError at once. In both cases the station should have seen exactly one request. That count is the real assertion: it shows the second attempt never reached the wire, and it doesn't depend on timing. It holds because the station stops after hanging up, so a retry that does go out finds no listener.

The second test covers the open/close lifecycle without a station. The lines factory is faked. CloseLink on a fresh link should return 0, since nothing has been applied yet. OpenLink on a missing file must fail and leave both IsOpen and ConfigApplied false. I then create an empty file, save a serial config into it with SaveCommConfig (which only rewrites an existing file), and open it. The link should be open, and LiveConfig should show a response timeout of 300 from that config. A second OpenLink on the same file must succeed and leave the link open. That is the reopen path, and it should not trip over an already-open port. CloseLink then returns 0 and the link reports closed.

The test file needs the temp-dir support header. Both new tests share one new anonymous namespace, like the rest of the file. The rig numbers 82 and 83 are presumably unique pty indices, so they should be checked against the other tests.